Several test sources no longer match the project's formatting rules. In the analysis test for unmasked records and in the main unit test, the includes are out of alphabetical order: "analysisrun.h" sits before "anafixture.h", and "windowstate.h" sits in the middle of the block. Some long expressions are also wrapped, and some trailing comments aligned, differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any format check. The files should be left exactly as the formatter writes them, with no change in behaviour.

The test code behaves correctly; only its layout is off. In the unmasked-records test, the include block lists "analysisrun.h" before "anafixture.h", but sorted order puts "anafixture.h" first. In the main unit test, "windowstate.h" sits between "fakeinstrument.h" and "imagefile.h", while sorted order places it after "tempchart.h". These are local project headers in one block, so putting them in order should not change what gets compiled, though I still want to build to be sure no header quietly depends on another being included first.

The wrapping differs as well. The `excess` computation in the UnmaskedTest fixture's loop breaks the conditional after its first branch. At the current column limit the formatter puts the whole conditional on one continuation line after `=`. In the main unit test, the formatter wants the break after `QString::fromStdString(`, with the arguments of `imagefile::ImageFile` aligned under its opening parenthesis, instead of breaking inside that call. The `cases` table in `MaskingARecordIsDeletingItForEveryAnalysis` has its trailing comments one column too far right. The longest entry, the exp case with `{200, 201, 202}`, should have two spaces before its comment, and every other comment lines up with it.

I could adjust these lines by hand, but running the project's formatter over the files is more reliable. The output then matches the tool exactly, and anyone who reruns it gets no further changes. I am not changing the formatter configuration to fit the old code. The point is to make the sources agree with the configuration as it is, and other files may need the same treatment.

Nothing else changes. Every literal, every field of each `Case` and the whole `ImageFile` argument list stay as they are, so the expected values in the tests stay the same. The check is simple: the tests still build and pass, and a second formatter run over these files leaves them untouched. No new test is needed for a change that is only layout.